When an import reads Fidelity position CSVs, every accepted row from every file is gathered into one vector and only then aggregated. With large or many exports, this holds all rows in memory at once for no reason. Importing should aggregate rows as they are read, without keeping them. Rows, warnings, errors and the "no CSV rows" failure should stay exactly as they are today.

Today read_csv_file opens a CsvReader with the Positions profile and resolves the bound columns against the headers. It then loops over records, skips rows with an empty symbol or account or a symbol starting with "---", and pushes each remaining row into a vector it returns. The importer calls read_csv_files and passes the result to aggregate_rows, so the whole row set sits in memory before aggregation starts. I'll move the loop body into a visitor-based for_each_csv_row that hands each accepted row to a callback and returns an empty result. read_csv_file becomes a thin wrapper that collects rows through it, so its behaviour and its callers stay unchanged. This reuses the existing reader rather than building a second parser. Opening the file still happens first, so an open failure produces no visits.

The importer side needs an aggregation step that can be fed one row at a time and that aggregate_rows shares. It must still report CoreError::missing_csv_files when no row arrives across all paths. The header needs <functional>. Tests should check that read_csv_file yields the same rows as before, that filtered rows are never visited, and that an unopenable path fails with no callback calls.